On a small screen the main window can end up larger than the screen. Its smallest size or its stored size can push it past the work area, and the frame is not counted. The whole window, frame included, should always fit on the screen it opens on, so nothing ends up out of reach.

Today PlaceWindow always takes the primary screen's available geometry, even when the stored position lies on another monitor. It ignores the window frame, and it leaves minimumSize untouched, so the window can still be bigger than the area. I will pick the screen under the stored rectangle's centre and fall back to the primary screen. I will call winId() so the frame margins are known, subtract those margins from the area, and bound the minimum size to it. The side panel also needs a flexible height to stop forcing a tall window. So its histogram shrinks between a quarter and three quarters of the panel width, and the panel sits in a vertical scroller. DialogAnchor must then map from the scroller.

The pure placement functions are what the tests can reach. I need to make sure that DefaultWindowRect and FittedWindowRect never return more than the work area, even when their smallest window size is larger than it. The tests should pin that down. On a 560 by 360 area, both the default rectangle and an oversized stored rectangle should come back as exactly that area. A 1280 by 800 laptop area, which is 2560 by 1600 at scale 2, should still get the normal centred default of {107, 100, 1173, 700}.